Asking the text converter for a font by the name fc-list prints, such as "Nimbus Sans", is refused as not installed. This happens because Qt lists that family with a foundry suffix like "[urw]". Names should match whether or not the user adds the foundry, in any letter case. A family Qt cannot draw, or one that is truly missing, should be refused with the reason and a few nearby families to try. Text that cannot be drawn should be refused with its reason too.

Today convert_text takes order.family as given and checks it with render::is_font_installed. That is an exact check against the family names Qt knows. Qt often writes families as "Nimbus Sans [urw]" or "C059 [UKWN]", while fc-list prints the plain name, so a name users copy from fc-list is refused. The message only says "not installed", even when the font is present in a format Qt does not draw, such as Type 1. Loosening the check alone would not help, because text_to_codes still needs the exact name Qt knows. So I will have resolve_font_family return either the real Qt family or a problem string, and refuse with that problem as it is.

The matching should ignore case and surrounding spaces. A plain name should pick a foundry variant, and an explicit foundry should be kept when it exists. A prefix such as "Nimbus" should not match, and an empty name should be refused. Suggestions should skip substitutes that Qt does not list. I also want convert_text to pass on any problem that text_to_codes reports in block.problem before it checks for zero columns. The tests should pin down the chosen family for each of these cases, plus the exact refusal wording, both with and without suggestions.